Callers of the XDW API have no way to tell that the last conversion had to mend a damaged source PDF while reading it, so they cannot warn users that parts may be missing. There is also no way to stop an XDW_ApplyOcr that is running on another thread. Both are wanted, the stop as a call the caller can make by name, XDW_StopPageWork.

Today XDW_GetInformation answers for a fixed set of indices, including DefaultOutputFolder and PrintSandboxMissing, and throws EngineError(XDW_E_INVALID_ARG, "item") for any other index. Nothing reports a repair of the source. I will add another branch for XDW_GI_SOURCE_REPAIRED that returns SourceRepair(), which means including pdf/Repair.h. That fits the existing pattern for engine-specific information items, so I don't need a separate query call. The header says the answer is "" when the source was sound, and that an application-print conversion only reports it once it has finished. Tests should pin both the empty case and a mended case, and the test double needs a sourceRepair script field.

For stopping, I will add XDW_StopPageWork as a plain export that calls StopPageWork() and returns 0. Like XDW_GetOcrProgress, it stays outside Trap, because it may be called while another call runs on another thread and must leave the calling thread's failure reason alone. The header comment now lists two such calls and four additions to the fourteen. A test should check that the stop reaches the engine through the double's pageStops counter.